The breakpoint page can take marks in from chapters and cue sheets, but it cannot write the breakpoints and their titles back out. Users want to save them as a cue sheet, Audacity labels or a frame list, or as a copy's chapters, so they can reuse or share their work.

WizardModel holds the breakpoints together with the title, performer and number that insertBreakpoints attached to them. The only way to get them out is breakpoints_ itself, and that is private to the model. A saving routine in the form needs those four fields for each breakpoint, in the same found::Marker shape the importers produce. I'll add a const markers() accessor that returns a copy in list order, so the writers and the CLI's mark files can use one type for both reading and writing. A copy keeps the model's internals sealed, which an exposed reference would not.

Saving affects the unused() check. Once the marks are written to a file, or to a copy's chapters, the work is no longer at risk of being lost, so the save paths should probably call markUsed() too, and its comment should say so. Tests should check that a saved file read back into an empty list gives the same frames and titles. A frame list carries no titles.